When printing to a print queue, the job is only handed over when the port is closed. If the queue's server refuses the job at that point, our printing code ignores it. A test print still reports success and advances the document's counters. Sending to the active form, sending stored form values and the bitmap test also report success. The fix should make these operations report failure when delivery fails at close, and should leave counters untouched for a test print that never went out. Serial lines behave as before.

Today every send path here ends by calling link.closePort() and then reports whatever the writes returned. On a serial line that is correct, because each byte has been delivered by the time writeText or writeBytes returns. With a print queue, the whole job is submitted on close. The server can refuse it then, and the code never notices. testPrint is the worst case: outside its early-error branch it always calls AdvanceCounters(document, 1) after closing, so a refused job still moves the serial numbers on.

The link already has a way to say a device did not come through, timeoutFlag. The caller's problem() reads it and reports link.failureMessage(). I expect the queue transport sets that flag when its close fails. I will add a small helper, closeDelivered, in the file's unnamed namespace. It closes the port and returns !link.timeoutFlag, and each path combines that with its write result. I keep the close before the write check, in the order closeDelivered(link) && sent, so the port is always closed even when a write already failed. Checking per transport kind at each call site would spread queue knowledge through the printing code. Reading the flag after close keeps that knowledge in the transport. In testPrint the outcome's sent field now comes from the close, and counters advance only when it is true. The early-error branch of testPrint still closes plainly and returns, which is fine.

Tests should show three things. A print queue that refuses at close makes sendStoredFormValues, PrintBitmapTest and sendToActiveForm return false. testPrint leaves the document's counters unchanged in that case. A serial link that closes normally still reports success and advances the counters.